When pruning old recording directories, a plain file that cannot be unlinked (for example an immutable one, which returns EPERM even for root) fails silently. Its directory is left behind with no hint why, so an operator cannot see what is blocking cleanup. Log a warning naming the file and the reason, but only once per process so repeated prune passes don't flood syslog. The stuck directory should still not count as pruned.

Today `RemoveEntry` handles a non-directory with a bare `unlinkat(...) == 0`. Any failure just returns false up through `RemoveDirectory`, and nothing is logged. A file that vanished in the meantime (ENOENT) also counts as a failure, although it is really a success. I want a small helper that captures `strerror(errno)` before anything else can clobber it, remembers paths in a static set, and warns through `lg(LOG_WARNING, "FIFO: %s stays: %s", ...)` the first time it sees each path. It then returns false so the directory still counts as stuck. I'm not reusing `Stays` because it warns every time, and the prune loop retries each pass. I'm treating ENOENT as success, the same way the `fstatat` branch already does.

The test needs an immutable file. `StuckCalls` already builds one with an inline ioctl, so I'm moving that into a shared `SetImmutable` helper that gets the current flags and then sets or clears the bit, and I'll use it in both places. In the removal test I make `2011/y` immutable and run `FifoOldestEntry` twice. Each call should return false and log the same entry and delete lines. The `<12>` warning should appear only on the first call. `Texts()` currently collapses every non-notice into "not a notice: raw", so I'm changing it to prefix the priority. After the test I clear the flag so the tree can be cleaned up.